When the adapter settings dialog is opened later from the main window, not during start-up, and the user confirms incomplete settings with Yes, the shared application state is still moved on to the URL step. There is no URL step to go on to at that point. Afterwards the URL dialog's Cancel wrongly offers to end the program. Registering incomplete adapter settings should advance the state only during the start-up sequence and leave it as it was otherwise.

Today `frmAdapter::cmdOK_Click`, on the incomplete branch, clears the adapter name and calls `SaveAdapterSettings()`. When that succeeds it reports "アダプタ設定を未完了で登録しました。" and sets `m_state.appState = AppStateCode::UrlStep` unconditionally. That is right only when the dialog runs as part of start-up, where the state is `AdapterStep`. From the main window the state is something else, and overwriting it sends the URL dialog's Cancel down the start-up path. I'll guard the assignment so it happens only when the current state is `AdapterStep`. The failed-write branch (COMMinit "False", the INI failure message) stays as it is. The same dialog is also moving onto a shared settings-dialog base. That base takes over placement, the icon and the busy guard during detection (a `BusyScope` replaces the manual `m_busy` flag).

In the OK-outcome table I'll add an "incomplete, Yes, later" row. It starts from state 109 rather than the start-up step, answers Yes and expects the same message and COMMinit "False". The key expectation is that the state is still 109 afterwards. The existing start-up rows keep checking the move to the URL step. The `NoCloseDuringDetection` test leaves this file. Close-during-detection handling now belongs to the shared base, so that guarantee probably should be pinned in the base's tests, and I still need to check that it is covered there.